Message boxes opened over a full-screen window get minimise and resize controls from some window managers. Under openbox, minimising one takes the full-screen window off the screen with it. Alert boxes should behave like the small windows: a title and a close box (acting as the escape button), no resizing, no minimising.

The alert code builds a QMessageBox parented to the active window and leaves its window flags at Qt's defaults, so the window manager chooses which buttons to give it. Small windows already build explicit flags in applyLayout. The header now gives offerNoMinimise as the way to keep a minimise box off a not-yet-shown window under any window manager. Flags alone are not enough: openbox offers minimise on every dialog and ignores the hints. It does not do this for a torn-off toolbar, so the X11 window type has to change as well. That is why I call offerNoMinimise rather than only setting flags.

On the box itself I set Qt::Dialog with CustomizeWindowHint, title and close-button hints. I call offerNoMinimise just before exec(), while the box is not yet visible, after buttons and the escape button are set. This matters because the helper returns early on a visible widget, and also on platforms other than xcb. A test should check that the close box still answers as the escape button and that the result mapping through answers is unchanged.